The demo command oversubscribes the CPU when it renders its animated sequence. It renders two stills and a contact sheet first, one frame at a time, and the first of those settles the plug-in's threads per frame at every core. When the 24-frame sequence then renders several frames at once, each frame still uses all the cores. The demo should keep frames at once times threads per frame within the cores, as ordinary renders do. A TILVANE_THREADS value the user sets must still win, and the demo should write the same files as today.

Today RunDemo does all its work in one function. A `still` lambda renders a single frame through RenderFrames, the contact sheet calls that lambda six times through a scratch file, and the sequence builds a Scene and renders 24 frames as a list of FrameJobs. RenderFrames works out the workers as `threads` clamped between 1 and the job count. It then calls ShareCoresAmongFrames(workers), which sets TILVANE_THREADS to the cores divided by the workers, unless that variable is already set.

The cause lies in that "unless already set". The first still has one job, so its workers count is 1 and TILVANE_THREADS becomes every core. When the sequence later runs with up to `threads` workers, ShareCoresAmongFrames finds the variable present and returns early, because it cannot tell the user's value from its own. So each of several concurrent frames runs on every core. The header also says the call must come before any thread starts. Setting the environment again partway through a run, after earlier renders have started threads, is the wrong place for it anyway.

My fix is to decide threads per frame once, at the top of RunDemo, before anything renders. I'll move this logic into a shared threads module with FramesAtOnce(threads, frames), which applies the same clamp, and FixThreadsPerFrame(framesAtOnce), which keeps the respect for a user-set TILVANE_THREADS. RunDemo calls FixThreadsPerFrame(FramesAtOnce(options.threads, kSequenceFrames)). To do that it needs the sequence's frame count before the sequence exists, so 24 becomes a namespace-level kSequenceFrames. RenderFrames stops setting the variable and only documents that frames use whatever FixThreadsPerFrame fixed. That means the normal render path has to call it too. The planned MakePlan is documented to fix the threads per frame, and I need to check that every other caller of RenderFrames does the same.

I could instead reset the variable per call, ignoring our own earlier value. That would mean telling our value from the user's and mutating the environment while threads are live. I'd rather not do either. The cost of fixing once is that the stills and contact-sheet panels render with the sequence's share of cores, not all of them. They are small, and a comment will say this plainly. With `-j 1`, FramesAtOnce gives 1 and every render gets all the cores, as before. FixThreadsPerFrame also floors the per-frame count at 1, so a frames-at-once count above the cores still yields one thread per frame.

While I'm here, I'll make the function readable. A small Demo struct will hold the plugin, table, options and the progress-bar flag, with `still`, `contactSheet` and `sequence` as const members. RunDemo keeps the directory check, the path helper and the order of `written`: the two stills, the contact sheet, the GIF, then the frame files. The contact sheet receives its output and scratch paths and removes the scratch panel itself. `sequence` takes the FramePattern and returns the frame paths for WriteGif. The panels, settings and sizes stay as they are.

Tests should pin down the following. With TILVANE_THREADS unset, a demo run leaves it at max(1, cores / min(threads, 24)), not the full core count. A value the user set beforehand is left untouched. The demo still writes the same list of files in the same order, and no `.demo-panel.png` is left behind. A regular multi-frame render, after RenderFrames stops setting the variable, should still split the cores across its frames.